Committing staged files fails on file systems without hard links, such as FAT and exFAT, and for targets owned by another user, because the target's old file is kept by hard-linking it. Commit should still replace every target on such volumes. It should never lose an old file it cannot restore.

Today Commit() keeps each target's old file under a second hidden name by hard-linking it. The target then stays in place with its mode, owner and links until the rename of the staged file replaces it. On rollback the old file is renamed back, or the target is removed where there was none. Where link() is refused, the whole commit fails. That happens on FAT and exFAT, and for a file another user owns. I will fall back to renaming the old file to the kept name. I'll record that in a new per-entry flag, bKeptByRenaming, because it changes rollback: the target is absent from that moment until the new file is placed or the old one restored. The one construction site in CFile::Stage that builds the entry positionally needs the extra field.

Rollback has a harder edge. If renaming the kept file back also fails, I must not delete it, since it is the last copy of that content. It stays beside the target under its hidden name. The Commit() comment has to say so, because "every target is as it was" no longer holds in that case. Tests should use seccomp to make link() fail, and check that the commit still succeeds. They should then make a later rename fail and check that the old content comes back. Finally they should make the restoring rename fail too, and check that the old content survives under the kept name.